The camera simulator's tests duplicate work and miss behaviour. They replay well-formed setter and getter frames that the library's own tests already check byte for byte over a pty. They are also spread across parameterized fixtures that are heavy for what they check. Meanwhile, several paths the library never exercises have no coverage at all: read frames whose register field is out of range, which frames the fault percentage picks, and the keypad zoom motion. I want the camera tests to cover just what only they can reach, in a form that is easier to read.

Today the camera tests run three parameterized fixtures. CameraFrame sends each frame to a fresh Camera, compares the reply, and checks a single register afterwards. UserSettingsFlag walks the Usflg sequence: writing 1 keeps the settings, other values are just stored, and 255 restores the factory values. LineRegisters checks that ReBps and RePrt apply only from the next frame. Each fixture has its own case struct and a PrintTo overload, and CameraFrame and LineRegisters also have a naming lambda. Most of the CameraFrame rows are well-formed reads and writes, such as factory values of registers 9, 125 and 101 and model 0 rows. The shared frame cases in the library tests now put those same frames on the line and check them byte for byte, so here they only repeat that work.

I will keep a single table of frames, and it will mainly hold what the library never sends. That means the write and read of register 255 as the valid edge cases, and byte 7 being echoed on a read. It also means the refusals: a register field that is not digits, a write register past 255, a read register past 255, a read units character past 9, a value that is not digits, an unknown letter, and a prefix that is not zeros. The old rows checked one register after a refusal. That misses a refusal that touches some other register, so for every reply whose byte 6 is kRejected I will compare all kRegisterCount registers against factoryRegisters(1). After the loop, the valid write to 255 gets a separate check that the value 999 was actually stored. Writing the cases as a plain loop over a local struct array, with the case name streamed into each expectation, drops the PrintTo and naming boilerplate. The profile tests are getting the same simplification, so the suites end up in one style.

The Usflg test becomes a loop over two model/register triples. The row for register 200 goes, because it exercises the same path as register 9. The line test becomes a loop over the same six codes, including the unknown codes that keep the speed and the parity. In the initial-speed test I will stop checking only that the reply has kFrameLength bytes and compare it to the exact acknowledgement instead.

The fault pattern needs its own checks. frameHit(n, percent) should hit exactly percent of frames 1 to 100 for every percent from 0 to 100. On a Camera, setFault should restart the frame count. A malformed frame should still get its 'E' reply and should not advance the count. At 50 percent with Silence, the first good frame is answered and the second is silent. Setting the fault again makes the next frame count as the first once more. How each fault looks on the line stays with the library's fault-injection tests, and I will note that in a comment.

Keypad zoom can be tested on RegisterFile directly with made-up time. I will set DZoom (17), press EzSwBtn (33), and read at a later instant. Over one second tele moves from 255 to 191, and wide moves from 63 to 127. The ends clamp at 63 and 255. Pressing both buttons means no motion, and only the low two bits count, so 4 combined with wide still zooms. Model 0 has no keypad zoom. A factory reset through 127=255 while tele is held should clear the buttons and leave DZoom at 255. This needs register_file.h included.

The file header comment should now say what the file covers and point to the library pty tests for well-formed frames. I will also compare the mismatch events vector as a whole rather than using an ASSERT on its size followed by an index.